The token endpoint can hand back an access token that contains a line break or NUL character. We accept it at login, and it only fails later, when it is put into the Authorization header of a request, with a confusing error. Such a token should be rejected as soon as it is redeemed, with a clear message naming the endpoint.

Right now `RedeemAuthorizationCode` returns the parsed `TokenResponse` as soon as `AccessToken` is set. It never looks at what the token contains. Later requests, `FetchUserName` for one, build "Bearer " plus the token into the Authorization header. `HttpHeaders::Set` probably runs `CheckHeader` there, which throws an `ArgumentError` about a line break in that header. That points at our own request code rather than at the provider that sent the bad answer. I want to check the value once, at the moment we receive it, and throw `UnusableAnswer` with `response.RequestUri` in the message, as the service already does for other bad provider answers.

The rule must not be copied. The header code already has exactly this test: an anonymous-namespace `IsValidValue` that searches for CR, LF and NUL. Its `std::string_view("\r\n\0", 3)` deliberately includes the NUL. I'll make it public as `IsValidHeaderValue`, declared next to `JoinHeaderValues`, and switch `CheckHeader` and `TryAdd` to it. That way the service and the header class can never disagree. An empty token still passes this check, just as it passes `CheckHeader`.

Callers of `RedeemAuthorizationCode` still need a look, to confirm they handle `UnusableAnswer`. Tests should pin down three things. A token holding "\r", "\n" or an embedded NUL is rejected with the endpoint URI in the message. An ordinary token is returned unchanged. `IsValidHeaderValue` rejects each of the three characters, including a NUL in the middle of the string.